The PageTurn bench builds its own window and UI stack by hand. That means a platform backend, a DISPLAY check, the OpenGL view, the graphics interface and a UI manager, and at exit it tears them down again in a careful order. Other benches need the same setup, so each copy can drift from the others. I'd like the bench to get a ready UI window from shared bench support. It should still print "needs a display (run under xvfb-run)" and fail with "a window" when no display is available.

Right now main() in the PageTurn bench does all of the setup itself. It constructs a tSDLPlatformBackend and bails out if DISPLAY is unset or mIsVideoReady() is false. Otherwise it installs the backend with qSetPlatformBackend and creates an OstrelOpenGLView at kWidth by kHeight titled "PageTurn". Then it shows the main window, builds a tOpenGLGraphicsInterface and a tUIManager over it, and registers that manager. At the end it resets the manager, graphics and view in that order and clears the backend. This sequence isn't specific to turning pages. The ordering, especially the teardown, is easy to get wrong when it's repeated in every bench.

I'll move the sequence into a small RAII helper, tBenchUIWindow, with an mOpen(width, height, title) that reports whether a usable window came up. Its destructor does the teardown in the same order the code uses today. main() then shrinks to opening the window, keeping the same message and verdict on failure, and returning verdict.mFinish() with no manual cleanup. The renderer registration and the rest of the bench stay as they are. I'm choosing this over folding the setup into an existing UI test fixture because the bench is a plain main(), not a gtest fixture. The startup benches are moving their folder and display checks into shared helpers in the same spirit.

One thing to watch is lifetime. The window object has to outlive every use of tUIManager, and that holds because it's declared right after the verdict, before any of them in main(). The old code computed the result before cleanup, and the destructor now gives the same ordering implicitly. mOpen must still treat a missing DISPLAY as a failure and not crash inside SDL. To check the change, run the bench under xvfb-run and confirm the verdicts are unchanged, then run it with DISPLAY unset and confirm it prints the same message and fails cleanly.